When no display takes pictures for a while, for example because the window is hidden, decoded pictures from the system player pile up in the video renderer's queue. They hold on to the sink's buffers without limit. The queue should stay small, but the first picture and pictures that are not yet due must be kept.

Today enqueueDecoded only appends to decoded_. The system player hands pictures over that are already due. If nothing calls frameForDisplay, every one stays queued and keeps its sink buffer alive. A display that wakes up later would skip all but the newest due picture anyway. So those pictures can be dropped as they arrive once the queue holds more than kMaxDecodedAhead. I could instead cap the queue by size alone. That would throw away pictures that are not yet due, which the display still needs. So the rule is narrower: drop the entry at position keep only while the picture after it is due against clock_->time(), and count each drop in metrics_.dropped. When needFirst_ is set, keep is 1, so the first picture is never dropped.

The test should enqueue twenty due pictures and expect twelve drops. The first picture should still come out first, followed by the newest. Then twenty pictures that are not yet due should cause no drops, and the newest should be shown once they are due.